The lock-free frame ring used to pass decoded audio between threads always rounds its capacity up to a power of two. A voice's ring should hold exactly one second at the engine rate, 48000 frames, but rounding turns that into a larger buffer. Memory is wasted, and any timing worked out as a fraction of the ring's size stops matching the buffer actually allocated. The ring should hold exactly the number of frames it is asked for.

Right now the constructor rounds `minimumFrames` up to the next power of two and keeps `mask = capacity - 1`. Both `write` and `peek` find their starting slot by masking the 64-bit frame position. That was fine while the voice ring was 16384 frames. I want it to be `engineRate` frames, a whole second, with the decoder woken after a quarter of it has played. Rounding would make the ring bigger than `ringFrames`, so `capacityFrames()` would no longer mean what the refill arithmetic assumes.

The positions `readFrame` and `writeFrame` are 64-bit counters that only ever grow and never wrap in practice. So a position's slot can simply be its remainder modulo the capacity, and the power-of-two requirement goes away. I take the remainder on the 64-bit value before casting to `size_t`. The modulo costs one division per `write` or `peek` call, not per frame, so I'd rather have the exact size than keep masking and pad the ring. The `mask` member goes, the header comment about power-of-two capacity goes, and the parameter becomes `capacityFrames`.

One edge case: the old rounding turned a request of 0 into 1, but a capacity of 0 would now divide by zero, so callers probably need checking to be sure none pass it. The wrap-around copy split using `capacity - start` is unchanged.

The hand-over test should build a ring of a size that isn't a power of two, say 60. It should push a couple of million frames through it and check that each arrives once and in order across many wraps.